The code that creates a table from a sample and the two field helpers (nulling a field, deleting marked records) are copy-pasted. CreateDBTable and CreateDBTableN each repeat the "clear it if it exists, else check the name and copy the sample files" sequence. CreateDBTableN also works out the sample's name a second time, in a different way from how it builds the copy mask. The two field helpers repeat the same name check, SQL and error handling. I want one shared path for each, with unchanged results, so the copies cannot drift apart.

Today CreateDBTable does four things. If DBFileExists finds the table, it clears it and reports success. Otherwise it checks the table name, builds a mask from the sample folder and the table name, returns false when no file matches, and then copies the matching files into the database folder. CreateDBTableN repeats the same sequence word for word. Its only difference is that the mask comes from splitting the native form of samplePath at the last '/', with "." standing in when there is no slash. After copying, it renames the copied table from the sample's name to the table's own name when the two differ. The sample name for that comparison comes from fs::path(...).filename(), not from the substring it just used for the mask. So the same name is derived twice, by two methods.

I'll pull the shared part into one local helper. It takes the table and a ready-made mask, clears an existing table, and otherwise checks the name, tests the mask and copies the files. CreateDBTable then just builds the mask from the folder and the table name and calls it. In CreateDBTableN I split the path once into a folder and a sample name, and I use that same sample name both for the mask and for the rename comparison. The alternative, keeping the early return in each caller and sharing only the copy step, would leave the existence branch duplicated, so I'm not taking it.

The rename needs care. In the current code an existing table takes the early return, so it is never renamed. With the existence check moved into the helper, CreateDBTableN can no longer tell from the helper's return value which branch ran. I'll record DBFileExists before the call and rename only when the table did not already exist. I'm also dropping the test that the own name is non-empty. That looks safe, because CheckTableName runs before any copy, and it probably rejects an empty name by throwing. I still need to confirm that. The rename keeps its current form: set the sample name, call RenameTable, then restore the own name.

For the path split, a path with no slash gives "." and the whole string. A trailing slash gives an empty sample name in both the substring and the filename() approach, so that case should not change. Name-check failures still throw inside each caller's outer try and come back as false.

NullifyField and DeleteMarkedRecords differ only in their two format strings. Each checks the field name, runs two lines of SQL built from the table name and the field name, and maps any exception to false. A second helper that takes the two format strings removes that duplication. The SQL text stays exactly as it is, including the double space in "DELETE  FROM".

Tests should cover the following. An existing table is emptied, returns true, and is not renamed by CreateDBTableN. A missing sample returns false. A sample whose file name differs from the table name ends up under the table's name. A sample path with no folder resolves against ".". An invalid table name returns false from both create functions. An invalid field name returns false from both field helpers, while a valid one nulls the column or deletes the marked rows.